The public App handle hands out its internal core directly, so any caller can reach the backend and the core's internals from anywhere, on any thread. We want the core kept out of App's public surface: only the platform's own code, meaning the facilities, builders and tests, should reach it, and only through one deliberate point of access. The notification facility's behaviour should not change, both for single and batched notifications.

The notification facility reaches the backend through app.core().backend() in three places. One is the async notify/show path. One is the batched path, where a shared Batch counts down the waiting replies and keeps the first failure. The last is the synchronous static notify helper. Each of them depends on App exposing core() as a public member. That accessor is what we are taking away. Once it is gone, these call sites stop compiling.

The rest of the platform is moving to a single access point, CoreAccess. The tests already call CoreAccess::core(*test.app) and CoreAccess::builder(...). AppCore::handle() builds its App through CoreAccess::app, and WindowBuilder::build uses CoreAccess::shared_core. So in this file I only swap each app.core() for CoreAccess::core(app). The obvious alternative would be to make the facility a friend of App, but then every facility would need its own friend line. It is better to route everything through the one accessor than to widen App's friend list. Because the longer expression shifts the batched lambda's indentation and forces the notify helper's if-with-initializer onto two lines, those get reformatted. Their logic is untouched.

Behaviour has to stay exactly as it is. Async replies still arrive only when the desktop answers. A batch still replies once, after its last notification, carrying the first error if there was one. The header for CoreAccess is probably already pulled in through the core headers, but I still need to check that this file compiles without an extra include. The existing core tests, which check that notifications are answered when the desktop answers and that commands are permission-checked and routed to their facility, should keep passing with their checks unchanged. They pin this behaviour down.